The factor search keeps its per-row factor distributions in a plain vector. It relies on an unnamed convention that slot 0 is a placeholder for matrix row 0, so every loop has to skip it by hand. The list should instead be the project's usual row-indexed chain, with a current element, and its behaviour should be covered by a test.

Right now FactorSearchRec::factors_ is a std::vector<FaktorVar>. The constructor pushes an empty FaktorVar for row 0 and then one per matrix row 1..GetRowCount(). CountCombinations and NextCombination iterate from 1 up to size() with size_t indices and reach each factor by subscript. Nothing in the type says slot 0 is special. I want a FaktorVarKettObj that derives from KettObj<FaktorVar>, built with the flag true, which I expect makes it start with a default element at index 0. The constructor then just calls Append() and Init() through operator->. The loops run from 1 to GetLastIndex(), and NextCombination sets the current element before it steps that factor. The header also needs the kett.h include.

The test has to pin down the chain's contract, which I am not sure of from memory. A fresh list has last index 0 and a non-null current element with zero units. Append() returns false when it appends, and the new index is 1. Init on that element gives the appended factor its units, while element 0 stays at zero units. The Append return convention is the part I most need to check in KettObj itself.